A line in the options file that is longer than the reader's buffer is treated as several lines. That produces bogus errors for the following lines and shifts later values onto the wrong settings. An overlong line should count as one bad line, and the values after it should still load.

The loader already reports garbage one line at a time. It shortens the bad text to 40 characters plus "..." and names the line number and the setting. That works while every line fits the buffer the reader fills. When a line is longer, the read probably stops partway. The leftover characters then come back as the next "line", so the counter moves on and each value after it lands on the wrong setting. The fix is for the reader to throw away the rest of an overlong line before it counts the next one. Growing the buffer is not enough, because some longer line would still break it.

The test needs a line well past the buffer, so I use 300 sevens in the width slot. It should check three things: the error says "line 2" with the 40-character truncation, no error mentions "line 3", and the fourth value still sets shadowMapSize to 1024. That last check shows that line counting and value alignment recover after the long line.